The settings-file tests check a damaged or truncated read with their own hand-kept list of index bounds, some of them typed as bare numbers. That list covers only part of the record. It says nothing about the stored trace record, leaves out several values, and measures the user texts with strlen. The fuzz harness already has a fuller check of the same record, so the two can drift apart. I want the file tests to hold a record after a bad read to the same complete standard the fuzzer uses. A weak or stale test should not be able to pass a broken record.

Today `ExpectIndexesInsideTheirTables` in the settings-file test builds a table of index/end pairs. Some ends come from the keyword tables, such as `count(kSpan410)`, `count(kRbw)` and `count(kDetector)`. Others are literals: 9 for the COM port, 6 for baud and unit, 2 and 3 for the CP, ACP and OBW modes. It checks each index, checks that `modelIndex` is 0, and requires `strlen` of `efUserText` and `mfUserText` to be under 512. It never touches `traceRecord`, the version or title texts, or any non-index value. The fuzzer's `FuzzCheckRecord` already covers all of that, including that each text buffer is terminated within its own size. So the test repeats a weaker copy of a check that exists elsewhere, and its literals will go stale the moment a table grows.

The obvious fix would be to extend the local list until it matches. That keeps two copies to maintain, though, and the test would still call `strlen` on a buffer that might not be terminated. That is exactly the damage it means to detect. I would rather call `FuzzCheckRecord` directly. I'll rename the helper to `ExpectRecordInsideItsRanges`, keep only the `modelIndex == 0` expectation locally because it is specific to a fresh read, and swap the keyword-tables include for the fuzz-support header. The two callers, the binary-garbage test and the truncated-file test, switch to the new name.

One thing changes for failures: `FuzzCheckRecord` uses `REQUIRE`, so a broken record stops the test at the first bad field and names it, instead of collecting `EXPECT` failures by row number. I'm fine with that. After one bad field the rest of the record is suspect anyway, and the comment should say so. The test target also has to compile and link the fuzz-support source now, which still needs a look in the build files.

While I'm in fuzz support, I'll pull the trace-record index checks out into `FuzzCheckTraceIndexes(r, spanRows)`. These cover unit bits, span row, RBW, VBW, sweep, detector and scale. `FuzzCheckRecord` then passes `count(kSpan420)`, and the span table becomes a parameter so other callers can pass their own row count. I'll also add `FuzzCheckAndExercise(bool recordKindActive)`. It runs the check, returns if the record did not change, optionally copies `recordKind` into the active trace slot, exercises the record, and checks again. The fuzz target's inline check/changed/exercise sequence collapses into one call. The target calls it with no argument, so the declaration probably needs a default.

A test should pin down two things. After garbage input and after a truncated file, every field that `FuzzCheckRecord` covers must be inside its range, the texts must be terminated, and the model must be off. The truncated case must also keep its existing expectations about which values arrived and which stayed at defaults.